When a cube's caption contains HTML-looking text, the chart treats it as rich text instead of showing it literally. A caption such as an img tag naming a local picture makes the chart read that file and draw the image inside the chart. Captions come from cube data, not from the person viewing, so the chart should show the caption exactly as typed, as plain characters, and never load anything it names. A regression test should pin this behaviour down.

The chart shows the cube's caption somewhere in its rendering, probably as a title or label. Qt widgets and chart titles usually detect the text format automatically, so any string that looks like markup is handed to the rich-text engine. An img tag then makes Qt load the named file from disk and paint it. That is why a caption like an image reference ends up as a picture. It also means that whatever a data file puts in its caption can make the chart read local files. I need to find where CubeChart sets the caption and force plain-text handling there. Escaping with toHtmlEscaped would also work, but it leaves the text open to being read as rich text in any other place the caption is later used. Stating the plain-text format once, where the caption is consumed, is the clearer fix. Other places that show the caption may need the same look.

The test builds a visible picture for this check: a 300 by 300 image filled with pure red, saved to the test temp folder. It sets the caption to an img tag pointing at that file and builds a chart of 600 by 400 with a real slice, REGIAO on rows and a sum of VALOR. The chart is never shown, so the test calls ensureBuilt and checks isBuilt first. Then it grabs the widget and counts pixels that are exactly red.

If the picture were drawn, thousands of pixels would match. With plain text, none should. This rests on the chart's own colours never being exactly 255, 0, 0, which is probably true for the default series palette but is worth checking. The test also covers a chart built without being shown, which is the path the other tests for building on demand already use.